The wizard and the desktop host each work out the layer-shell plugin's path and set up Qt's Wayland platform on their own, with the same variables and library path. The setup should live in one shared place so the two programs cannot drift apart.

Right now ChooseWizardWindowSystem and CDeskHostApp::PrepareProcess each build the plugin path the same way: program folder, then kLayerShellPluginFolder, a slash, then kLayerShellPluginFile. The wizard's chooser and the host's UseWindowSystem also repeat the same three steps. They set QT_QPA_PLATFORM to wayland and set QT_WAYLAND_SHELL_INTEGRATION to the plugin key followed by ";xdg-shell". Then they add the program folder as a Qt library path. Each copy carries its own comment about child programs inheriting the variables without the plugin path. A change to the key, the fallback or the folder layout would have to be made twice.

I'm putting a path helper and a setup function next to the probe in the layer-shell probe header. The probe already deals with the plugin file, and the wizard already includes that header. I'm not adding them to LayerShell.h, which holds only the constants. The setup function takes the program folder as a parameter instead of calling GetProgramFolder itself. That way the wizard can keep passing its own folder, and the host passes GetProgramFolder(). The header comment records the inheritance rule once. The probe source then needs QCoreApplication. The wizard file no longer needs LayerShell.h or QCoreApplication, and the host file needs the probe header.

Behaviour must stay the same. The two paths should come out identical, and the variables should match exactly. A test should check the path string and the values of both variables after setup.